When the daemon is started with a `--driver` name that matches no installed driver, for example a typo or a missing accent, it starts anyway. It then serves under that name and refuses every client, which looks like a broken server and not like a wrong argument. It should exit with an error before serving. The error should name the bad driver and list the installed drivers so the user can correct the name.

Today `chooseDriver` accepts any non-empty name from the command line as is. It logs that the name came from the command line and is not stored, then returns it. `main` passes that string to the `ZavoServer` constructor without checking it. A mistyped name therefore gets all the way into a running server that cannot load the driver for any client. I already have `installedDriverNames()`, so the cheap fix is to look up the given name there before returning it. If it is missing, I log "no installed driver is named '…'" and list the installed names, each in quotes and separated by commas, or "none" if the list is empty.

I want the failure to be distinct from an empty string, because an empty string already means "use the window's default". So the function returns `std::optional` and yields nothing on a miss. `main` then exits with `kExitRuntime` before it installs the log handler or builds the server. The stored choice and the default are not checked here. The match is an exact, byte-wise comparison, so "Creme" must not match "Crème". The test should start the daemon with that near-miss name and expect exit code 1. It should check that stderr holds the message with the installed list, and that no region gets served.